When a report is exported to a spreadsheet, the header row shows raw database field names such as DATA_ABATE and ID_ORDEM_COMPRA_GADO, even when the report prints a caption over that column. Headers should use the report's captions where they exist, so the export reads the way the report does.

Today the exported book's first row holds each column's field name. The test checks this: the first three headers are DATA_ABATE, ID_ORDEM_COMPRA_GADO and ID_ESPECIE_GADO_NOTA. The report probably already places text labels above some data columns, such as "Data Abate" and "O.C.", but the exporter ignores them. I want a column that sits under a caption to take that caption's text as its header. Columns with no caption keep their field name, as ID_ESPECIE_GADO_NOTA does here. That is better than always using field names, and better than leaving headers blank where no caption exists.

The matching logic lives in the export code, which I still need to review. It probably pairs a label with a column by horizontal position in the header band. The test should pin both cases, captioned and uncaptioned, while keeping the existing checks: five rows, twenty-one columns, and unchanged data values such as rows[4][0] and rows[4][3].